Names and addresses pasted from web pages or address books often carry invisible characters, such as a byte-order mark in front of the first name or a zero-width space inside the surname or street. The text looks correct on screen, but the person then either cannot be saved cleanly or is never found when someone searches for "Meier". Searches typed with the same pasted text fail as well. Invisible characters without width should quietly disappear from imported and searched text. Real letters outside Windows-1252 must still find nobody and must never be stored as "?".

Right now the vCard reader in TIdVCard::ReadFromStrings passes the value it decodes on unchanged. It decodes quoted-printable when needed, and otherwise uses p.Value as it is. A U+FEFF or U+200B that an address book or web page carries along therefore goes on into the person's columns. These characters are not in Windows-1252, so the encoding check probably refuses them and names them by their code. That is correct for real foreign letters, but it is wrong for something the user cannot even see. If one slipped through, the stored name would look like "Meier" and still not match a search for it.

I want one helper next to CharacterName, RemoveZeroWidthCharacters. It drops exactly U+FEFF, U+200B, U+200C, U+200D and U+2060, and it leaves everything else alone. I do not normalise more broadly, because the other characters carry meaning. Soft hyphen and non-breaking space are Windows-1252 letters. A left-to-right mark and a combining acute accent are not zero-width joiners of this kind. "Mei\u0301er" has to stay as it is, so it still finds nobody instead of turning into something else. The stripping belongs where the text comes in: vCard decoding, the clipboard address parser ParseAddressText and its column values, and probably the search inputs of SearchPersons. That means I still need to check that those paths call the helper. The database layer and the Windows-1252 check stay strict.

A unit test pins down the helper's exact set, including empty input and input that is only invisible characters. A database test pastes "\uFEFFAnna Mei\uFEFFer" with "Muster\u200Bweg 7" and checks that the row is stored as plain Meier/Anna/Musterweg 7. It also checks that searching with "Mei\u200Ber" and "\uFEFFAnna", carrying the same kind of pasted junk, finds that row. A combining accent, "Łódź" and a Cyrillic А must find nobody. No column may contain "?", and no message box may appear.